Several X11 tests each carry their own hand-written XQueryTree code to list or count a window's children. The copies differ slightly, for example in whether XFree is guarded against a null list. The tests should share one helper so the children check is written once and behaves the same everywhere.

In WindowX11Test's opening_and_closing_200_times_leaves_nothing_behind, I currently declare root, parent, a children pointer and a count, call XQueryTree on host, free the list and compare count with 0u. The module test has its own anonymous-namespace children() that returns an int count. The child-window fixture builds a std::vector<Window> and frees the list only when it is non-null. Three copies of the same query drift apart, so I'm moving it into support/ChildWindows.h as test::child_windows(display, window), returning the children as a vector. A vector covers every caller: the fixture wants the list itself, and the others can use size() or empty().

Here the assertion becomes EXPECT_TRUE(test::child_windows(display, host).empty()). The helper has to free the Xlib list and handle a null pointer when there are no children. It does no XSync of its own, so callers that need the server state up to date still sync first, as the fixture's children() already does before querying. The module test's count cast becomes size() cast to int. The test's meaning stays the same: after 200 open/close cycles the host has no leftover children.